Today, writing the result table changes the pass's working state. It converts the computed load-settlement curve and the tip movements in E.LoadTransfer from pounds and inches into the printed units, in place. After the table is written, those values no longer hold what the solver found, and anything that reads them later gets tons, kN or metres without knowing it. The table should print and store the same values as now, while the working curve stays in pounds and inches. The header should also state which state the listing functions read and which they write.

WriteResultTable holds a mutable reference to E.LoadTransfer and loops over the fifteen assumed tip movements. For each one it multiplies TopLoad, TopMovement and TipLoad of ComputedSettlementCurve, and the TipMovements entry, by the result factors, and writes them back. It then prints those values and copies them into the bound line's columns of E.Curves. So the listing routine changes solver state as a side effect. Whether any later reader of E.LoadTransfer.Computed expects pounds and inches is the thing I still need to check across the project. Either way, a writer that silently changes units is a trap.

I'll add a pure helper, PrintedResultPoint(w, m), that returns the four printed values for point m. It takes a const LoadTransferWork and picks the factors from w.UnitSystem through ListingFactorsFor, not through the global Factors(). WriteResultTable then holds w as const. It prints each point and stores it into E.Curves, and E.Curves stays the only state it writes. I considered converting a copy of the curve, but a per-point function is simpler, and a test can call it directly without building a report. The header comment should name the units exactly: tons and inches in English runs, and in SI runs kN at 0.0044480003 per pound and metres at 1/39.37 per inch. It should also say that ResultCurves holds printed units, as the rock routines' curves do. The file-level comment should list what the listings read. I'll also move the load-distribution comment so it sits on WriteLoadDistribution and describes its parameters, rather than sitting above LoadDistributionListed.

Tests should check two things. First, PrintedResultPoint gives the expected values for both unit systems. Second, after WriteResultTable runs, Computed and TipMovements are unchanged, and the ResultCurves columns hold the printed values. The printed digits must not change.